Reading the notes file and then applying the day rule is written out twice, once in LoadNotes and once in ReadTodayNotes. Other readers of the notes file should get the same behaviour, including for an unreadable file, from one shared place instead of their own copies.

At present LoadNotes and ReadTodayNotes each call ReadBytes themselves. If the bytes are present they pass them to ReadNotesFrom with their TDaySelection; otherwise they return an empty TNotesRead. The two copies are the same apart from how the selection is built, so any change to the unreadable-file case would have to be made in both. The shared header already offers ReadNotesFrom for bytes in memory. I'm adding a sibling in the same header that takes a file name and a selection. I'm not folding the file read into ReadNotesFrom, because callers that already hold the bytes still need the byte-level form.

The edge case that matters is an unreadable file. Per the header it must still give no notes and Ok false, which is the existing empty TNotesRead, so both callers keep their current behaviour. The header comment needs a line for the new entry point. The comment on DayNoteHeadings now says "cannot be read or does not parse", so that function probably moves to the shared reader too, and its behaviour on a damaged file needs a look. Tests should check that a missing file gives no notes and Ok false through both LoadNotes and ReadTodayNotes, and that a readable file gives the same notes as ReadNotesFrom on its bytes.